The decimal-to-DMS conversion runs on every refresh tick, and it pays more than it should. When the input text isn't a number, it detects that by catching exceptions. Every LooseValue piece and constant it joins is copied or rebuilt on each call. The numeric helpers sit out of line. The output and the failure behaviour must stay exactly as they are today, but the per-tick cost should drop.

Today NumericValue, FloorValue, Subtract and Multiply are defined out of line in the loose_value source. NumericValue falls through to ParseNumber, which throws ConversionFailure on bad text. DeciToDMS wraps steps 1 and 2 in separate try/catch blocks, so a non-numeric value throws twice on each tick. Join takes an initializer_list of LooseValue, which copies every piece, text included. I want a non-throwing core, TryNumericValue, built on TryParseNumber and returning std::optional<double>, with Empty still giving 0.0. NumericValue then becomes an inline wrapper in the header that throws only when the optional is empty. FloorValue, Subtract and Multiply move inline next to it. DeciToDMS can then test once and compute both steps inside the success branch. That matches the old behaviour, because both steps fail exactly when the value isn't a number.

For Join I take reference_wrapper<const LooseValue>, so callers pass existing objects. That means the constant pieces need named objects in DDeci_to_DMS, and the per-call reserve can go. The header now needs conversion_failure.h, number_text.h, <optional> and <functional>. Other Join callers that pass temporaries will not compile, since reference_wrapper does not bind to a temporary, so that needs a look. A test should pin down that DMS output is unchanged for valid and invalid text under every locale. It should also check the shape: a leading blank and a trailing quote.